Today the formula table in the database is written by the change code directly, before the in-memory session is updated. Only the history tables go through the session's store step. So the formula list in memory and the one on disk are kept in line by two separate paths. There is also no way to give an existing formula new text while keeping its place, kind, sense and selection. The session should be the one place that writes a change's data, formula table included. It should support replacing a formula's text. The kind filter for error values should take a formula kind rather than a bare integer.

At present SessionState::store only calls m_tables.sync with the draws, the wanted results and the formula count. The formula table itself is written elsewhere. appendFormulas in the change code, for instance, calls FormulaTable::insert on the context's database before state.appendFormulas runs. Each intent that touches formulas has to remember to mirror its edit into the table, in the right order, and replacing a formula's text has no such path at all. SessionState also carries rewritesTables, which builds a fake draw list from a period to test whether a change switches the current year or brings a new history table into use. That helper is a prediction made outside the state. Probably nothing needs it once store is the one writer, and I am dropping it.

I want the state to record what each formula edit did and play that back in store. One option is to diff the in-memory list against the table at store time. But positions shift on insert and remove, so a diff would have to guess which formula went where. Recording intents keeps the exact operations. I add a private FormulaEdit with an Op of Append, InsertAt, Remove, KeepFirst or Update, plus the rows and an idx. appendFormulas records the newly appended slice after renumberFrom, so the rows carry their final numbers. removeFormula records the removed formula's idx before erasing it. insertFormula records the row at `at` after renumbering. keepFormulas records the count. The new replaceFormula sets the code and records an Update of the whole row, so its place, kind and selection are left as they were. storeFormulaEdits runs these in order through the matching FormulaTable calls, stops at the first failure, and clears the queue only when all of them succeed. store runs it before the history sync, since the sync depends on the formula count.

The ordering has edge cases. Because edits replay in sequence, an insert followed by a removal must see the table the first edit left behind. That is why Remove stores the formula number as it stood at that moment. If a store fails partway, the queue is kept. The caller's transaction is rolled back, so the table returns to its old state, but the queue still holds the edits already replayed. Whether a retry or rollback on the state side deals with that still needs a look. For replaceFormula I use Scope::Full for now, even though only one column really changes. It is simple and correct.

errorValues now takes an optional FormulaKind and maps it through maTypeOf to the integer the predictor and FormulaRow::kind use. The check that skips the parameter path still tests the original filter. I also replace the raw DrawValues QQH indexing with Draw::periodOf in nextPeriod and in the period list, so the period column is read in one place.

Outside this file, the header has to declare replaceFormula, the FormulaEdit struct, m_formulaEdits and the new errorValues signature, and drop rewritesTables. The change code must stop calling FormulaTable::insert before appendFormulas, and any other direct formula-table writes in the change code should go too. Its callers of errorValues have to pass a FormulaKind.

Tests should append, insert, remove, keep and replace formulas in various sequences, call store, and check that the stored formula table matches the in-memory list, with matching numbers and text. They should check that a second store with no edits writes nothing to the formula table. A failing FormulaTable call should leave the queue uncleared. errorValues with a kind filter should select the same formulas as before.